Tests that seed a profile's settings file each open their own QSettings block and set keys one by one, so the same setup is repeated across the test suite. Seeding a settings file should be a single shared step that every test can reuse.

In antennaFollowsTheRadio the test seeds the profile in two ways. It calls testsupport::writeLoopbackDevice for the device, then opens a scoped QSettings on testsupport::profileSettingsPath(profile) in IniFormat and sets the BandFollow keys: Source, RigPort, 20m, 40m and 2m. The scope is there so the settings are flushed before MainWindow is constructed and reads them. That is the only reason this file includes QSettings. I am replacing the block with a call to a shared testsupport::writeSettings that takes the path and a list of key/value pairs, and dropping the include. The helper has to write before it returns, just as the scope did.

A map argument is tempting, but a list of pairs keeps the keys in the order they are written. The values mix strings, ints and a quint16, so the helper probably takes QVariant. Other suites are moving stored-settings checks into a settings test as well, and the other rigctld tests may still use inline QSettings blocks that need the same treatment. The test itself should stay the same: the antenna follows the radio using the same five keys.